Test-only helpers such as the scripted UI, temp dir, test chip and recording port I/O live in production directories next to real code. MessageBoxes also takes the whole AppSettings when it only needs the beep preference. Tests should reach the helpers in one testing area, and message boxes should depend only on the beep setting.

Today this simulated-session test pulls ScriptedUi, TempDir and the test chip from "ui/" and "sim/" headers. Those helpers exist only to drive tests, so keeping them beside production code blurs what ships. The test builds MessageBoxes from ui_ and the full settings_, and that gives message boxes every setting when they probably only read BeepOnMessage. I want the helpers gathered under "testing/", where ppdev_stand_in already sits. I also want MessageBoxes to take the beep value directly. Passing settings_.BeepOnMessage seems to fit better than a narrower settings struct, because it is the one field involved.

This touches every fixture that constructs MessageBoxes or includes these helpers. That covers the power, link, settings-file, library, list, record-reader, port-access and VCD tests, plus the operation test base, whose AppSettings include changes too. settings_ is declared before boxes_ in these fixtures, so the member initialiser can take BeepOnMessage from a settings_ that is already built. I still need to check that MessageBoxes stores a reference and not a copy. The port-access test sets BeepOnMessage to 1 before it builds MessageBoxes, so its beep checks should keep passing. Existing tests should still pass without any change in behaviour.